The UI thread's hidden window procedure in UIThread passes its messages straight to the instance handler. If a handler throws, the exception runs out of a Win32 callback into system code and the process fails with nothing in the log. The procedure should catch any exception, log it with its origin, and answer 0, which tells the caller that a posted run action failed. Other callback entry points need the same treatment.

Right now UIThread::ThreadImpl::staticWndProc picks up the instance from GWLP_USERDATA. It hands messages to DefWindowProcA until that is set, and clears it on WM_DESTROY. Every other message goes straight to self->wndProc. Nothing catches there. A throw from wndProc, such as from a run action, unwinds through the system's message dispatch, and that is undefined behaviour with no log line. BrowserWindow, BrowserControl's BrowserExternal::Invoke, the ipc thread function and the cabinet thread each have their own copy of a try/catch that logs and returns a fallback. I'd rather have one guard in foundation that takes a source location, a fallback value and a lambda. Each entry point would then log the same way.

Here the fallback is LRESULT(0), since for a run action 0 means failed. I keep the DefWindowProcA path and the WM_DESTROY handling outside the guard, as they are now. I still need to check how the run-action caller reads 0. A test should throw from a posted action and check three things: the message is answered 0, the thread keeps pumping messages, and the log names staticWndProc.